The main window's USB link object never learns when the USB link is switched on or off, so it can act on a stale active state. Also, picking a communication method outside the known ones hides the receive indicator when it should be left alone. Both need fixing.

Today SetUsbActive only records usbActive_ and updates the receive panel. The separate USB link object now owned by the main form (usbLink_) keeps its own idea of whether the link is active. Nothing updates it, so it can drift from the form's flag. I'll forward the new state with usbLink_->SetLinkActive(active). The null check matters because usbLink_ is created in the constructor and reset in the destructor. Guarding it keeps any call made around those points harmless. That needs this file to include the UsbLink header.

SetCommMethod sets pnlReceive_'s visibility for any method value. An out-of-range value would then hide the panel, since it is not kCommUsb. I'll only touch the panel when the method is between kCommRs232c and kCommUsbCom inclusive. That relies on those constants bounding the valid range, which I should confirm in LinkSettings.

Tests should check two things. First, that toggling SetUsbActive reaches the USB link. Second, that an unknown method leaves the indicator's visibility unchanged.